The main-window test files have each grown their own copies of the same small helpers: typing a set name into the set box, listing the box's entries, writing a scratch file, bringing a dialog to the front and waiting for it. Each file also repeats a long block of Qt and test-framework includes and long explanatory comments. The copies drift apart, and a fix to one copy does not reach the others. The tests should share one version of each of these steps and keep only what is particular to each file. What each test checks should not change.

Right now the ctl-beside-window test defines its own typeSet, which clears the set box's line edit with Ctrl+A and Backspace, types a name and presses Return. It also defines setEntries, which collects the set box's item texts. The sets-window test has nearly the same code under different names: type, addSet, action and button. The document-fonts test writes two files with QFile, an ASSERT_TRUE on open and an explicit close. Three times it calls activateWindow followed by ASSERT_TRUE on QTest::qWaitForWindowActive. The samples test builds lists of headers and accessible cell names by hand. None of this is wrong. It is the same user action spelled several ways, which is why the files keep drifting.

My plan is to move these steps into the shared window fixture support: addSet and setItems on the fixture, and lbtest::writeFile, lbtest::activate, lbtest::typeInto, lbtest::headers and lbtest::cellName as free helpers. Each test file then calls them. I could have kept the per-file helpers and only deduplicated within each file. That would leave typeSet in one place and addSet in another doing the same keystrokes, which is exactly the drift I want gone. The fixture is already the base every window test derives from, so it is the natural home. Where the sets test keeps local helpers, for unassign, shownSince and filter, they stay local because no other file uses them. Its remaining ones switch to lbtest::typeInto and w->command.

The includes are the other half. Each file lists QAction, QComboBox, QLabel, QLineEdit, QTest, gtest and more, plus support/data_files.h and support/widget_helpers.h. If window_fixture.h brings those in, the test files can drop them. The document-fonts test still uses QLabel, QTest and QTreeWidget and calls lbtest::shownHelpPage, so I need to confirm the fixture header really pulls in everything each file still touches, or the files stop compiling. core/startup.h looks unused in the ctl test, but that needs a compile to confirm.

There is a subtlety with assertions that move into helpers. An ASSERT inside a helper function returns only from the helper, not from the test. So if writeFile fails to open, or activate times out, the test carries on. I should make the helpers fail loudly, with an ADD_FAILURE or an ASSERT whose failure is still reported, and accept that a later check in the test will then trip. For writeFile, returning the path keeps the call sites short. That lets the svg and broken paths stay constants that the later expectations compare against, such as the lblProblems text starting with broken followed by ": ".

Where I fold several EXPECTs into one, the failure message must still say what went wrong. The renamed-set check becomes one expectation that "Mine" is absent and "Yours" is present. I stream the joined setItems into it so a failure shows the box's contents. The AutoAssign check combines both menu actions being checked with app.addAutoAssign. That is acceptable because all three flags come from the same ctl call. The long comments shrink to one line each but keep their meaning, including the note that Qt 6.4 leaks a font engine's fallback fonts and that ctest runs each test alone.

The tests themselves should pin down the same behaviour as before. The last activation wins across letterbayctl, the tray launcher and the window. The window reloads only on another program's change, so its own addSet of "Mine" still shows "\"Mine\" added successfully." Renaming elsewhere empties the current set. The document dialog's Alt+A and Alt+S still assign to "For logo.svg" and to "Body". After moving things, I run each window test on its own to make sure nothing changed beyond the spelling.